OutputChain::followBow is called every sample, and its inputs rarely change. Each call still redoes the clamp, the brightness sum and the cache lookup behind a pow. We want repeated calls with unchanged inputs to return at once. Brightness force and target must stay bit-for-bit what a full computation would give, even when something outside changes them between calls.

Today followBow does the same work on every call. When forceTarget is above 0 it sets brightnessForce from it. It then builds a decibel-like sum from the material's per-force, per-weight and per-contact factors, clamps it to ±12, and looks up brightnessTarget through brightnessCache. A cheap early exit needs a clear condition under which skipping is exact. The output depends on the three bow inputs, the three material factors, and the brightnessForce currently in state. So I will record all of that, plus the brightnessTarget the call left. If a new call's inputs and the current state match the record, a full step would write exactly what is already there. Comparing the current state too covers code elsewhere that sets force or target directly.

I compare with memcmp, not float ==, so -0.0 and 0.0 count as different and NaN is handled bitwise. This is conservative and never skips wrongly. The work moves to a private followBowAnew that also updates the record. The header needs <cstring>. The test should run a skipping chain alongside a fresh copy through a series of steps and check bitwise equality. The steps should include repeated inputs, inputs that come back after a change, a force target of 0, a -0.0, a changed material factor, and outside writes to state.